A screen reader on an insurance card hears only the insurer and the policy's status. A sighted user also sees which vehicle the policy covers and when it renews. The card's spoken name should give that same summary: insurer, status, vehicle and renewal date. Then someone listening can tell the cards apart without opening each one.

Right now InsuranceScreen::makeCard sets the card's accessible name to just the isolated company and statusLabel(entry.status). Two policies from the same insurer with the same status for different vehicles therefore sound the same. I'll extend that name to company, status, the isolated vehicleChoiceText(vehicle) and "renews" plus formatDate(policy.endDate). That keeps the order of what matters most on the card. Breakdown cover cards are getting the same kind of summary. I'm building on the name the card already carries rather than making the reader walk every line, because the lines can be long (cost, notes).

The vehicle and company go through isolated(), so the heard string contains bidi isolate marks, U+2068 and U+2069. The test in statusFollowsToday strips them before checking. It asserts that the "Starts Tomorrow" card begins with "Starts Tomorrow, Not yet started, Ford Fiesta" and ends with ", renews 14 Mar 2027". I'm matching prefix and suffix rather than the exact whole string, so the check doesn't lean on exactly how the vehicle choice is worded past the model name.